The report preview window no longer opens at its intended size. Opening it now leaves it at whatever size the shared dialog placement chooses, which is fitted to its contents. The preview should open at its own fixed size of 750×534 and stay centred where placement puts it.

Right now the constructor calls resize(750, 534) early on, before the toolbar and layout are built. At the end it calls refresh() and then app::placeDialog(this, parent). The comment I'm adding says the dialogs' placement first fits the window to its contents. If that holds, it throws away the earlier resize, and the preview comes up at the size of its contents instead of 750×534. Moving the resize before placeDialog can't help for the same reason. Changing placeDialog itself would affect every other dialog that relies on the fit-to-contents behaviour.

So I let placeDialog run and take the centre of geometry() that it produced. Then I resize to the fixed size and move the window so it is centred on that same point. That keeps whatever parent-relative or screen-relative positioning placeDialog applies. The size moves into a kWindowSize constant in the header next to kInitialZoomPercent, and the early resize goes away. A test should open the preview with a parent and check that its size equals kWindowSize and that its centre matches what placeDialog chose. I still need to look at whether placeDialog clamps the window to the screen, because re-centring a larger window could push it partly off a small screen.